The command-line tool can receive, send and fetch a single post by number, but it cannot run the two on-demand fetches: getting new smileys from the server, and getting every comment of a given post. Both exist only as menu actions in the main window. We want two commands, `smileys` and `all-comments POSTID`, listed in the help text. They should run the same fetch the menus do, under the same one-exchange-at-a-time rule. This lets the fetches be scripted and tested without opening the GUI.

The tool dispatches through the `commands()` table. Each entry maps a name to an argument count and a handler. The exchange-type handlers (`receive`, `send`, `stack-post`) wrap their work in `exclusively(ctx, ...)` and return `kRan`, so they share the lock that keeps two runs from overlapping. The fetch itself lives in `OnDemandFetch`, which the main window is about to call from its menu handlers. The tool only needs thin handlers that call `OnDemandFetch::GetSmiles(ctx.session())` and `OnDemandFetch::GetAllComments(...)` inside the same wrapper.

The window passes `GetAllComments` a tree key taken from the current selection. The tool has no selection, so I take the post's service identifier as the single argument and build the key with `NodeKey::post(args[0], 0)`. The meaning of the second argument, `0`, is not obvious from the name. It probably marks the post itself rather than one of its comments, and I should confirm that against `NodeKey`. I could instead accept a full tree key, as `page KEY` does. But a user naturally knows the post id, and `tree` prints keys, so either form can be checked.

The table entry gives `all-comments` an argument count of 1. I am assuming the dispatcher checks that count before calling the handler, which would make `args[0]` safe to read. That is worth a look. After smileys are fetched, the window also calls `m_renderer->smileysChanged()` so its view picks up the new set. The tool has no live view, and any later `render` or `page` runs in a fresh process, so I don't expect it needs that step. The help text gets both entries, and I keep the table aligned.

A test should run `smileys` and `all-comments` against a stub session. It should check that each runs under the exclusive lock and reports busy when another exchange holds it. It should also check that the key handed to `GetAllComments` is the post key built from the given identifier.